The layout rule for a stored nullable element (where its value and its null-flag byte sit, and which value format applies) currently lives privately inside one source file. Other code that reads these elements needs the same rule, so it should be defined once and shared, not duplicated.

Right now an anonymous-namespace struct, StoredElement, works out an element's layout from its size and format. If bit 8 of the format is set, the value comes first at offset 0 and the flag byte is the last byte, at size minus 1. Otherwise the flag byte is at offset 0 and the value starts at 1. The value's stored form is format & 15. Since the struct sits in an unnamed namespace, no other translation unit can use it. Any other reader of stored nullable elements would have to copy the rule, and copies can drift apart.

I'll move the struct unchanged into a shared header under kstypes, next to nullable_bases.h, and include it here. Its semantics stay exactly the same, so callers in this file need no edits. The header has to carry the struct under a namespace other files can reach, probably ks. A small test should pin the offsets for both orders: with bit 8 set, valueOffset is 0 and flagOffset is size minus 1; with it clear, valueOffset is 1 and flagOffset is 0. It should also check that valueFormat masks the format to its low four bits. I still need to look for any other places that hand-code this layout and could switch to the shared struct.